Some short functions and switch cases in the Qt picture widget code are packed onto a single line. Examples are the color conversion helper, the cases that map line styles to Qt pen styles, and the Line case in the paint routine. This does not match the project's usual layout of one statement per line. It makes the code harder to scan and step through in a debugger. Reformat these spots to the standard style without changing behavior.

Today, to_color is a one-line function that builds a QColor from the red, green and blue bytes of a ui::Color. to_pen_style puts each case label and its return on the same line. It maps Dash, Dot, DashDot and DashDotDot to the matching Qt pen styles, and lets Solid break out to the trailing return of Qt::SolidLine. In PictureWidget::paintEvent, the Line case draws and breaks on one line, while the Box case right below it is already split across lines. So the file is inconsistent with itself. This is purely a layout problem: the compact forms are valid C++ and behave correctly. The fix is to put the function body and every case body on their own lines.

I will keep every expression exactly as it is: the shifts and masks, the case order, the Solid fall-out to the default return, and the drawLine and normalized drawRect calls. That keeps this a whitespace-only change. I am not turning the switch into a lookup table or otherwise reworking it. That would mix logic changes into a formatting pass and make review harder. A formatter configuration probably drives this style, and it is worth checking whether other files need the same treatment. No new test is needed. Existing rendering tests, if any, should pass unchanged.